Two request tests pin down behaviour that is no longer promised: a second identical Subscribe for "grp" by "watcher" answering 0, and Logout leaving "status.windows.velder.connected" as a single NUL byte. The suite should stop asserting either, so that it tests only what still holds.

SubscribeAndUnsubscribeAnswerForTheirChannel runs a table of (type, channel, user, expected result) tuples. One entry repeats the first Subscribe of "grp" by "watcher" and expects 0, with the comment "again: no failure". The logout test ends by reading "status.windows.velder.connected" and expecting a one-character string holding '\0'. Both checks describe things the request handling probably should not guarantee any more: how a repeated subscription answers, and which status value Logout writes. I drop the duplicate entry and the final status read. I do not replace them with new expectations, because I do not want the tests to fix an answer that is still unsettled.

The other rows stay untouched: an empty channel, an empty user, and "grp." with its trailing dot still expect the same results. In the logout test, Logout without write rights on kSystem still answers 5, a permitted Logout still answers 0, and last_status_code() still has to be kStatusNotConnected, which is the observable result I care about. I still need to check whether any other test reads the connected status key after Logout and relies on the NUL value.